When the terminal window is smaller than the console screen, dialogs are centred on the whole screen and can land partly or wholly outside the part the operator actually sees. Typed characters that take more than one byte come through as their first byte only, and in plain form a key wait hands back one raw byte. Plain output should also never split a character between writes. Dialogs should fit the visible part of the screen, typed text should arrive whole, and plain output should stay intact, so the program works in small terminals and with non-ASCII input.

Right now `show` calls `terminal::show(console.screen)` and throws away what it returns. So nothing outside the terminal layer knows which rows and columns are on view. `put_cells` redraws the terminal after every write, and the dialog code centres boxes with `centred_area` against `screen.height` and `screen.width` only. A 30-row screen in a 24-row window can therefore put a list box where part of it cannot be seen. I want `show` to keep the returned view in `console.view`, and I want a query for the visible part. In terminal form it returns that stored view. In plain form it returns the whole screen, because nothing there is cut off. The dialog layouts then take a View, and `centred_area` clamps each box into it. A box larger than the view starts at the view's first line, kept within the screen. I am also taking the redraw out of `put_cells` and adding an overload that copies ready-made Cells. Drawing a whole box should be one redraw at the next flush, not one per write.

Input has the same single-byte limit in two places. For `Key::character`, `key_result` builds a string from `event.ch` alone, which drops the rest of a multi-byte character. A small `typed_text` helper joins `ch` and `tail` and serves any caller that needs the typed text. The plain form reads exactly one byte in `wait_for_key`. I am moving that read behind `plain_io::read_key`, with `open_input`/`close_input` hooks called from `open_console` and `close_console`. On Windows the hooks do nothing and `read_key` still reads one byte. Other platforms can return a whole key there. Line-oriented reads get `read_line_byte`, which flushes pending output before reading a byte, so the prompt is visible first.

In `plain_write`, text is appended first and the buffer is flushed once it reaches `plain_flush_size`. The new rule flushes before appending whenever the new text would push the buffer past the limit. Each text then goes out in a single write, never across two. A single text larger than the limit still goes out whole at the next flush.

Tests need to pin down several things. The list box must fit inside each view of at least 80 by 24, including a view that starts at row 7. Smaller views hold as much of the box as fits. The page count goes from 21 to 23 on a 30-row screen, so that existing assertion changes. The hidden cursor must stand on the selected name, and the input field's view must follow the cursor.